When I drag the injection-end marker on the Ref page, the reference stage recomputes even when nothing depends on that marker, e.g. no reference cell is chosen or the subtraction is "Curve". That causes needless, possibly slow recomputes. Dragging it should only recompute when the jump subtraction actually uses it.

Right now WindowMarkerDrag records the edit, marks the window as set for the align, reference, solvent and bound stages, and then schedules a recompute whenever data is loaded and the stage's switch is on. For the Ref page, the dragged box is the injection end. Only the jump subtraction reads that value. So with "None" selected in ReferenceCombo, or with SubtractGroup on "Curve", a drag triggers a recompute whose result cannot change.

I'll compute a small `used` flag. It is true for every stage other than stReference. For stReference it is true only when ReferenceCombo.ItemIndex() is above 0 and JumpMode() holds. That flag then gates ScheduleRecompute. The edit is still recorded in the undo list and WindowSet is still marked, so the value is kept for a later switch to jump.

Other stages must behave exactly as before. Typed changes through WindowBoxChange or InjEndBoxChange probably deserve the same check, which still needs a look.

Tests should pin down three things. A drag in Curve mode, or with "None" selected, schedules no recompute. A drag in jump mode with a cell selected does schedule one. A drag on the align page recomputes as before.